`run` takes any whole number for `--setting` and hands it to the machine unchecked, so 0, 7 or -1 produce a run at a setting the machine does not have. The help promises 1 to 6 or `?`, with 1 when the option is left out. `--games` also needs a stated upper limit, and a value past the 32-bit range such as 2147483648 must be refused. `run` and `stats` should apply the same defaults and limits to the same options. A bad value should fail as a one-line usage error and write no file.

Today `runCommand` parses its options with helpers local to this file. `wholeNumberOption` gives `--games` a fallback of 0 and a minimum of 1, with no maximum. `--runs` goes through the same helper with a fallback of 1. `seedOption` hand-parses a decimal seed from 0 to 4294967295. `settingOption` turns "?" into `SettingChoice::drawn()` and passes any other whole number to `SettingChoice::chosen` without checking it. The header comment says this plainly: "passed to the machine untested". That is the bug. A setting outside 1 to 6 gets through, and games has no ceiling. Whatever `parseWholeNumber` does with values near or past `INT32_MAX`, that limit is not stated anywhere.

The `stats` command takes the same `--games`, `--runs`, `--setting` and `--seed`, and its limits should match `run`'s. So I want one shared set of parsers rather than a second copy in this file. I'll build on the `OptionValues` helpers: `wholeNumberValue(name, text, min, max)`, `seedValue(name, text)` and `settingValue(name, text)`. Their range checks and error messages will then match across commands. Here `settingValue` returns 0 for "?" and otherwise a value from 1 to 6. A small `settingChoiceOf` maps 0 to `drawn()` and anything else to `chosen(setting)`. The local helpers and the `report/NumberText.h` include are dropped. I add `<string>`, since the file now uses `std::string` directly rather than through that header.

Edge cases. `--games` now goes through `wholeNumberValue` with a range of 1 to `INT32_MAX`. The result is cast to `std::int32_t`, so 2147483648 must be rejected before the cast. `--runs` defaults to 1 and has the same range. `--setting` defaults to the string "1", so leaving it out is exactly the same as passing `--setting 1`. The seed keeps its 0 to 4294967295 range, and 4294967296 and -1 must still be refused. One point needs care. I now dereference `*options.games` directly, so I still need to confirm that a missing `--games` is turned into a usage error before this point. Otherwise that dereference is undefined.

Beyond this file, the `RunOptions` comment should say "1 to 6 or ?; 1 when not given". I also need to check that `stats` uses the same shared parsers, so its defaults behave the same way.

Tests should pin four things. First, `run` without `--setting` gives a file byte-identical to `--setting 1`, and the stored setting reads back as 1. Second, `--setting` 0, 7 and -1 and `--games` 2147483648 each fail with one line on stderr and write nothing. Third, for `stats`, leaving out the setting gives the same CSV as setting 1, with each row starting run, seed, 1. Fourth, seed 4294967295 is accepted by both commands, appears in the JSON, and run 0 of `stats` matches what `run` plays from that seed.